Each raw photo the decoder helper handles currently pays to fault in fresh memory. LibRaw's working buffers, often tens to hundreds of megabytes, come from the system and go back to it on every file. The developed picture is then copied once more into a new piece of shared memory for the program. For thumbnails this costs more than making them, and it is a noticeable share of a full decode. The helper should keep and reuse its working and picture memory while requests keep coming, and return it only once it goes idle.

Right now `serve` takes the helper as const and calls `work`, which asks the codec entry for facts or a decode with nothing that lasts from one request to the next. The raw side builds a new CheckedLibRaw for every file. The allocator is tuned with `M_MMAP_THRESHOLD` at 32 MB and `M_TRIM_THRESHOLD` at 64 MB. Any block above 32 MB, which covers LibRaw's big buffers, therefore gets its own mapping and is unmapped as soon as it is freed. After the decode, `writeHelperPayload` hands back a descriptor of its own: a sealed memfd per answer, per the header comment. `serve` sends that descriptor and closes it. So every photo pays twice, once to fault in the decoder's buffers and once to fault in and fill a fresh memfd after copying out of an ordinary QImage.

For the heap, I could just raise the mmap threshold further, but any file larger than the new value would hit the same cost again. Setting `M_MMAP_MAX` to 0 means no block ever gets a private mapping. Setting `M_TRIM_THRESHOLD` to `INT_MAX` stops glibc trimming on its own. The serve loop already calls `malloc_trim(0)` after a quiet poll, and the comment ties that to a second without work, so memory still goes back when the helper is idle. That needs `<climits>`.

For LibRaw, I keep one object alive in a new `HelperWorkspace` carried by the helper, as an opaque `shared_ptr<void>` so the server knows nothing about LibRaw. Each file recycles that object. Each open also resets `imgdata.params` to the defaults captured at construction. Otherwise a half-size development, or one with a memory ceiling, would leak its settings into the next file.

For the picture, the helper gets a persistent picture memory, `HelperPictureSpace`. The workspace gets a `sharedPicture` callback that returns a QImage laid over the start of that memory. It reserves the rows plus a megabyte for the metadata blocks that travel beside the pixels. `develop` then writes LibRaw's output straight into it, and falls back to `allocateImage` when the callback yields a null image. That happens for a non-helper format, a zero size, or a failed reserve. The callback captures the space by reference, so I clear it before leaving the work section. `writeHelperPayload` changes to return whether the handover worked and to take the space. The answer then passes `space.fd()` only when it actually carries pixels or blocks outside the exchange buffer. No payload descriptor is closed per request any more.

The delicate case is the program still holding the previous picture in that same memory. Writing over it would corrupt a picture in use. The request therefore carries `pictureMemoryHeld`. When it is set, the helper lets go of its memory, and the program's mapping keeps that memory alive, before reserving a fresh one. On the program side, the pool prefers an idle helper whose held flag is clear, so the common path rewrites existing pages. The idle trim also lets go of the picture memory alongside `malloc_trim`. A `bad_alloc` or layout timeout still leaves a null picture, and then nothing is carried. The `RawDevelop.cpp` and `HelperMessages.h` sides have to change to match: the entry signatures, `rawFactsHere` and `rawDecodeHere` taking the workspace, and the new payload function. The request encoding needs the new field, and probably the program's reading of the answer needs checking too.

Tests should check several things. Decoding the same raw twice in one helper gives identical pixels. A half-size decode followed by a full one gives full-size output with the default parameters. A decode issued while the program still holds an earlier picture leaves that earlier picture's bytes untouched. A picture converted from a non-helper format still arrives. After an idle trim, the next request works and gets fresh memory.